The console's main window class and the display window class still carry generic designer names, Form1 and Form2. Readers of the app's entry point, tests, benchmarks and drill tools cannot tell which window is which. They should be renamed to names that say what each window is.

Today main builds a Form1 from the Piattaforma, hands it to dialoghi.ImpostaFinestraPrincipale, and wires the single-instance Richiamata signal to its showNormal. Form1's Tabellone() returns a Form2, the scoreboard shown to the hall. The names say nothing about their roles. So I am renaming the classes and their headers to ConsoleWindow in console/ui and DisplayWindow in display/ui. Behaviour should not change. The handler names like Command1_Click and Form_Load stay as they are for now, because renaming them would widen the change a lot.

The rename has to reach every user. That means the entry point, the PassoCasuale forward declaration and its definition in the drill script, the scenario fixtures, the zoom and recovery tests, the live-server and memory benchmarks, and the crash drill program. I should grep the whole project for any leftover Form1, Form2 or old include paths. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename is purely mechanical.